The pick list filter passes the source model's column headers through unchanged, so callers cannot adjust a column caption to match the current context, for example to add a hint or unit. The caller wants to supply a way to rewrite horizontal header captions, and open views should refresh immediately when it changes.

Today PickListFilter is a QSortFilterProxyModel that only overrides filterAcceptsRow, matching rows by exact number or by prefix depending on m_mode. Header data comes straight from the proxy base class, so there is no hook for changing captions. I'll add a setter that stores a std::function taking the original caption and returning the new one. I'll also override headerData so it first fetches the base caption and then, only for horizontal orientation and the DisplayRole, runs it through the function. Vertical headers, other roles and the case with no function set all return the base value untouched. A callback fits better than a fixed prefix or suffix string because the caller may want to derive the caption from the original text.

Views cache headers, so setting the function has to emit headerDataChanged over every column. That only makes sense when columnCount is above zero, since an empty range would be invalid. The header declaration needs the new member and both declarations, probably with <functional> included. A test should check that horizontal DisplayRole captions are transformed, that other roles and vertical headers are not, that headerDataChanged fires across all columns, and that clearing the function restores the original captions.